The link layer has been split into separate pieces: frame assembly, data-reply decoding, pump operations, the per-pump session and the transmit queue. The receive fuzz harness still targets the old monolithic link interface, so it no longer builds. I want it to compile against the new layout and keep exercising the same things: the same three receive passes over one fuzzed stream and the same checks. Those checks are that the first two passes agree, that every delivered packet is well formed, and that a piece delivering nothing leaves the shared state untouched. Without this, the receive path has no fuzz coverage.

Today the harness builds a byte stream from the fuzz input and receives it three times. Passes 1 and 2 go through `freshLink`, which resets the whole link, clears popups and written bytes, and installs a packet tap and a `displayUnits` hook for the metric flag. Then `AssembleBytes(kPump, ...)` feeds pieces into the link, with the room left computed from `PortState[kPump].Count`. Pass 3 goes through a simulated port and `SerialReceiveCallback`. Every pass collects into one global `g_dispatched`, and `checkPackets` reads that global. The old entry points, the pointer-and-length forms of `Crc16` and the tap, and some of the headers the harness includes are gone after the split, so none of it compiles.

For passes 1 and 2 I no longer need the whole link. The new split has a frame assembler that feeds whole frames to a sink, so I give it a small sink of my own. The sink keeps a copy of each frame and, for data packets, calls `DecodeDataReply` the way the session would. It takes the packet type and wire code from byte `kOffTypeCode`, uses `kOffArg1`, and passes the payload between `kHeaderSize` and the trailing overhead. The metric flag now goes straight to the decoder instead of through a hook. That keeps these passes aimed at assembly and decoding. The session's own steps stay in pass 3, which keeps using `ResetLink`, the tap, the hooks and the port, so I move the old `freshLink` body there. I could instead route passes 1 and 2 through the session as well. But then I would need the port and session setup even for the in-memory passes, and the "table untouched" check would also measure whatever the session does around a frame.

The room calculation switches to the assembler's pending count. The harness's invariant stays the same: it never feeds enough to reach `kAssemblyLimit`, because reads at the limit are dropped whole, and then pass 1 and pass 2 could legitimately differ. A zero-length payload gives an empty subspan, which the decoder has to accept. I record the frame before decoding so that `checkPackets` sees it even if decoding rejects it.

The state snapshot needs care. `PowerOffCommanded` and `SpeedCommandKnown` are now shared per-pump state that the speed path reads and writes, so a reply could plausibly touch them. I add both to `linkState`. I drop `TxQueue`, because passes 1 and 2 no longer involve the queue at all. I still need to confirm that decoding alone never enqueues anything, or the check would quietly get weaker. I reset with `ResetPumpTable` for those passes, since the assembler is local and starts empty each time.

`World` now only needs the loop and the serial back end for pass 3. I intend to drop the registry and popup back ends and the eager `world()` call in `LLVMFuzzerTestOneInput`. Before that, I must check that nothing on the session's receive path, including the transmit queue's code, reaches a popup or the registry without a back end installed. `checkPackets` takes the list to check as an argument, because passes now gather packets in different places. The tap takes a span, and `Crc16` takes the packet as a span.

What the fuzzer should keep pinning down: passes 1 and 2 deliver identical packet lists; every delivered packet is `N + 10` bytes with `N` read from byte 7, no longer than `kMaxPacketLength`, has a zero residual CRC, starts with 0x16 0x01, and has byte 3 equal to 0x00, 0x01 or 0xFF; a piece that delivers nothing leaves the snapshot unchanged; and pass 3 leaves no bytes unread on the port.